The main window can hardly be driven from the keyboard. Most everyday commands have no key: refresh, back, forward, up a folder, focusing the address or keyword box, select all, rename, delete, delete permanently, open. Several of them are also missing from the menu bar. F10 does not open the menus. Tab skips the keyword box and does not walk through the panes in a sensible order. Some controls have no accessible name for screen readers. I want the usual Explorer-style keys, a complete menu, and a sane Tab order. Keys that act on items must never fire while the user is typing in a text box or editing a name.

Right now the constructor builds the panes, adds one QShortcut so Esc presses the stop button, and then calls FormCreate. Nothing else sets a key. The actions created in createActions, such as actRefresh, actPrevHistory and actUpFolder, have captions but no shortcuts. The menu bar holds only Close under File, Cut/Copy/Paste under Edit, and the view styles plus Refresh under View. There is no Go menu, and delete and rename are not in the menu bar. So anyone who doesn't use a mouse has almost no way in. On top of that, the keyword edit is set to ClickFocus, so Tab can never reach it.

I will collect all of this in a new createKeys, called once the window is built and just before FormCreate, with the Esc shortcut moved into it. I also add F10 to activate the first menu-bar action, which is what Windows users expect. The keys split into two groups. Window-wide keys can act wherever the focus is, because no text box wants them: F5, Ctrl+L/F6, Ctrl+F/F3, Alt+arrows, Ctrl+H, and Ctrl+Q/W for close. Backspace is also on actUpFolder. It is safe there because a QLineEdit that has focus claims Backspace through ShortcutOverride before any window shortcut fires.

Item keys are the risky group. Enter, Ctrl+A, F2, Delete and Shift+Delete would wreck typing if they were window-wide. Enter in the address box must navigate, Delete in the keyword box must delete a character, and F2 or Enter inside an in-place rename editor belong to that editor. I therefore give those actions Qt::WidgetShortcut and add them to each item view: every view of m_shellList plus m_grid->View(). With that context the key only fires when the view itself has focus. An editor opened inside a view is its own child widget, so it keeps its keys. The tree and the tool bars also stay out of it. The same actions still go into the File and Edit menus, where they work by mouse.

Those actions now need handlers that work on whichever page is showing. Delete and rename used to read m_grid->GetSelectedPaths() directly, which is wrong on the shell-list page. The old selectedItems also peeked at the tree's focus. I am splitting that: clipboardItems keeps the tree case for cut and copy, and selectedItems is page-only. On the shell page it refuses, and shows a message, for a path that holds a replacement character, so a lossy name never reaches a delete. selectedItems loses its const because it can now show a dialog. actOpen and actSelectAll dispatch on IsGridActive.

Tab order goes address box, keyword box, tree, then each list view in turn. That means dropping the ClickFocus on m_keywordEdit. On the accessibility side, actNextHistory and actUpFolder get real text so their menu entries read properly. Their tool buttons are then forced to ToolButtonIconOnly so the tool bar looks the same as before. The address box becomes the buddy of the address label, and the tree, lists, keyword edit and view-style button get accessible names. actShowHiddenFiles is checkable and goes in View; its handler still needs writing and checking against how the lists filter.

Tests should check several things. With focus in the address or keyword edit, Delete, Enter, F2 and Ctrl+A do not trigger the item actions, while F5 and Ctrl+L still work. With focus in a list, they do trigger. Backspace in a line edit edits the text rather than going up a folder. F10 activates the File menu. Tab visits the widgets in the stated order. Delete on the shell page acts on that page's selection, not the grid's.